The Main state handles only quitting, deferred mouse input and level tracking. A text message event posted from anywhere in the game is never shown to the player. The running game's chapter is also not recorded when the chapter changes, so the level-tracking names use a stale chapter. Main should display the messages and record each chapter change, while inner and outer states still see the chapter event.

Right now Main's reaction list covers Quit, DeferredMouseEvent and the two Tallyhook level events, so ShowTextMessage and ChapterChanged are never acted on here. The machine is getting a showTextMessage(text, seconds) front that does nothing while no gameplay scenario exists. So Main only needs to hand the event's text and optional seconds to outermost_context() and discard the event, because nothing further out wants it.

ChapterChanged is different. Main records the chapter on gameData, and only when gameData is non-null, since before a game is loaded there may be none. It casts the value to std::uint32_t, the type the chapter field probably has. Then it forwards the event rather than discarding it, because other states may react to it too. That means including GameData and adding both custom reactions to the header. A test should check that a message is a no-op without a scenario, that the chapter is set when gameData exists, and that nothing crashes when it is null.